The WebSocket client accepts text messages that are not valid UTF-8. Beast validates UTF-8 one frame at a time. If a message ends with an empty final continuation frame, a multi-byte character left unfinished by the earlier frames gets through, and the caller receives malformed text as if it were a normal message. Such a message should instead fail the connection: send a close frame with code 1007, report an error, and refuse any further reads or sends. Valid text that is split in the middle of a character across frames must still arrive whole.

Right now the read handler sees `got_text()`, sets the reading's type to Metin and copies the buffer into `s.metin` without any further check. Beast's own UTF-8 validation runs per frame. It rejects a frame that is malformed on its own with close code 1007. It does not object when a continuation frame that is final and empty closes a message whose previous frame stopped partway through a multi-byte sequence. So the only place that sees the complete message is our handler, and that is where I validate it as a whole using `utf8_gecerli_mi`, which I pull in from model/metin.h.

I don't want to fail the connection inside the completion handler, because the io_context loop is still running there. So the handler replaces the reading with a Hata reading and sets a `bozuk_metin` flag. The read function checks that flag when it returns the buffered reading. It clears the flag and closes with `bad_payload`, which mirrors what Beast itself does on a per-frame failure. To do that, `kapat()` becomes a thin wrapper around a new `kapat_kodla(kod)`, and the existing close logic stays in the wrapped function under its `bitti` guard. My expectation is that the close path marks the connection as finished, so later reads report Hata and sends fail. I still need to confirm that `kapat_kodla` sets `bitti` on every path, including when the close completion doesn't run.

The test drives a raw server through three cases. First, a single text frame carrying a lone lead byte: Beast catches this one, and the result must still be Hata with close code 1007. Second, a non-final text frame containing the lead byte followed by an empty final continuation: this must give Hata, a close payload beginning with the bytes for 1007, a following read that returns Hata, and a failing send. Third, the same lead byte completed by a continuation frame carrying the trailing byte: this must deliver the two-byte character intact as Metin.